The tail test that checks a preset chosen during a note's release does not pick up sound from the earlier preset is harder to read than it needs to be. The drawn set-up keeps the note's key, velocity and release frame as loose fields next to the preset and the chosen preset. The hand-written regression case therefore passes a bare run of numbers whose meaning is easy to misread. The constants are grouped at the top, far from the code that uses them. I want the set-up to read as a preset, a note and a choice, with no change in behaviour.

Right now TailSetUp is a flat struct: preset, settings, key, velocity, released and chosen. The comment on released says it is in frames, and the comment on chosen says it is the preset chosen in the tail. Every caller reaches straight into these fields. drawSetUp fills them from the random engine, describe prints them, render uses the key and velocity for noteOn, uses released to split blocks and to send noteOff, and expectNoGhost measures silence from released. The phaser regression test builds its set-up with aggregate initialisation. In that list, 36, 127 and 12663 stand one after another before 78, and nothing says which number is the key, which is the velocity, which is a frame count and which is a preset.

Nothing is broken. The issue is readability, and the shape of the struct is the cause. The three note values belong together: they describe one played note. I plan to nest them in an anonymous struct member named note, with key and velocity plus releasedAt as an int64_t in frames. The new name makes it clear the value is a moment in time and not a flag. The regression literal then becomes a braced {36, 127, 12663} next to 78, so the grouping shows on its own. chosen stays at the top level with its own meaning, and a short comment above the struct says what the whole thing is: a preset set up, a note played on it, and the preset chosen in its tail.

I could instead add designated initialisers to the test literal and leave the struct flat. That depends on the language standard the test builds with, which I would need to check, and it fixes only the one literal. I could also write a named Note type, but no other code needs it, so an anonymous member is enough. Aggregate initialisation still works with a nested brace, so the literal keeps its order and its values.

The constants move closer to where they are used. The three timing values stay at the top, since render and expectNoGhost use them. I fold them into one declaration under one comment that also covers the longest-tail cutoff. kRoom goes directly above withRoom, the only place it is used. kSetUpsPerGroup and kGroups go directly above the parameterised KeptOutTails fixture, which is probably their only user. Their values do not change: 1000.0, 24 and 16, and 0.2, 1.0 and 3.0 seconds. kRoom and the group counts still come before their first use after the move, so declaration order is fine.

Every reference to key, velocity and released has to follow the rename. That covers drawSetUp, describe, the noteOn and noteOff calls in render, the block-splitting loop over release and choice frames, and the silentFrom call in expectNoGhost. drawSetUp must keep drawing in the same order: key, then velocity, then release, then chosen. Otherwise the random stream shifts and each parameterised group tests different set-ups. describe should print the same text, so failure messages stay comparable.

I am adding no new test. The existing ones should pin this down. The phaser case must still find no difference after frame 91759. The parameterised groups must draw and judge the same set-ups as before, which holds only if the draw order and every constant stay as they are.